The calendar manager class is named as if it were generic, yet everything it does is Google-specific. It drives the Google authenticator and the Google events provider, and it owns the Google connection, the sync, and the integration reminder. That name will mislead once another calendar provider exists, and it already reads oddly next to the other Google-prefixed calendar classes. Rename the manager, along with its services struct and header, so the name says it is the Google one. Behaviour must not change. All tests, including this integration-reminder card test, should build and pass against the new name.

This test file drives the integration reminder card. It clicks the connect button, declines the reminder, or dismisses it for now, and checks the manager's state. To do that it spies on the manager's syncedChanged, eventsSynced and integrationReminderDue signals through member-function pointers qualified with CalendarManager. It also reads and writes the kReminderSpedUpKey and kReminderCanceledKey settings constants through that same class scope. Once the class becomes GoogleCalendarManager, every one of those qualified references stops compiling. So this file needs nothing more than a mechanical requalification, and what the tests assert stays exactly the same.

I could keep a type alias called CalendarManager so the tests and call sites keep compiling. That would defeat the rename, because the misleading generic name would live on and later readers would keep using it. A proper rename across the calendar module and its tests is cleaner. The other test files need the same treatment: their includes switch to calendar/GoogleCalendarManager.h, the using-declarations change, CalendarManagerServices becomes GoogleCalendarManagerServices, the manager test class becomes TestGoogleCalendarManager, and constants such as kSyncInterval pick up the new scope. The shell wiring is probably affected as well, since its manager() accessor probably returns this type. Whatever this file's fixture stores in m_stack->manager probably needs its declared type changed too, so that is worth checking. Any moc-generated or build-list entries that name the old header also need updating. In the places where the longer name pushes a line past the format limit, I will rewrap it.

There are no edge cases in behaviour to pin down. The signals, settings keys and timings all stay the same. The existing tests are the real check. These include connect-then-close-once-synced, decline cancelling the reminder for good, and dismiss keeping it armed without touching kReminderCanceledKey. If they still compile and pass under the new name, nothing changed beyond naming. No new test is needed.